The end-to-end tests include their helper headers by paths relative to their own directory or a support folder, such as "support/FieldbusRoadHarness.h". This makes builds depend on per-target include directories. Tests should reference these headers by their full path from the project root, so any test target can find them.

Right now this fieldbus run test includes VelocorOperator.h as a bare name next to the source, and its harness headers as "support/…". The "support/…" ones only resolve if the build adds the tests directory to the include path for that target, while VelocorOperator.h is found next to the source. The production headers, such as comm/AsciiExportHandlerClass.h and comm/FieldbusRunLinksClass.h, are already written from a shared include root. So the test helpers are the odd ones out. They are also fragile: a second "support" directory, or a target that lacks the extra include dirs, breaks or shadows them.

I will spell them out from the project root: tests/e2e/fieldbusrun/VelocorOperator.h and tests/support/…. The sibling poll test needs the same treatment, including DatabaseFiles.h and ScriptedMessageBoxes.h. I am not adding more include dirs, which would keep the ambiguity. The root probably needs to be on the include path for test targets, and the build files still need a look to confirm that and to drop the now-unneeded per-test dirs. Other test sources using "support/" likely need the same change. A clean build of every test target is the check.